When the program ends, discharge switches that one of its own controllers closed can stay closed on the chips. That leaves cells bleeding after we exit. Every way out that still reaches the bridge should open those switches first, and whatever that reports should appear in the closing note.

Today Monitor::end just marks the program ended, records the status and stops Timer1. Nothing runs beforehand that could touch the bus, and the Monitor does not remember what it last wrote to each chip. So a controller of ours that closes discharge switches leaves them closed on exit. I want the Monitor to hold a record of the configuration last written to each chip (state::WrittenConfigs), so a later step can work out which switches we closed and clear them without disturbing the other bits. I also want it to hold a hook, openSwitchesBeforeEnd, that end() runs once before it marks the program ended. I'm making it a std::function set by the program, not a direct call, because the Monitor layer shouldn't depend on commands/DischargeOff. The window wires it to openSwitchesAtEnd and adds any note that comes back to endNote.

There are several edge cases. Skip the hook on kExitRefused. Move the hook out and clear it before calling it, so a nested end() can't run it again. If the bridge is lost while the switches are being opened, that inner end() wins and the outer call returns. kestrav-log's normal return doesn't go through end(), so it needs its own call. Tests should check that the hook runs exactly once, is skipped on refusal, and that the note is appended with "; ".